If the main window is closed while a frame range is being written as numbered stills, the conversion loop keeps running while the window and its controls go away. Closing mid-range should instead finish the frame already in progress, stop the range cleanly, and only then close the window. This keeps the written files complete and avoids work against a torn-down window.

Today Form::closeEvent closes every other visible top-level window and lets the main window close. ConvertSequence lets events run between frames, so a close can arrive while it is still writing files and touching the form's controls. The cancel path already exists: modMain::CancelSequence makes the range stop after the current frame. So on close during a range I set that flag, remember that a close was wanted, and ignore the event. When ConvertSequence returns in RunConversion, I close the window for real. For closeEvent to know a range is running, ConvertSequence needs to expose a running state, SequenceRunning(), backed by a global. I set that global before the loop and clear it in the Finally cleanup, so it is false again on every way out.

Tearing the window down from inside the loop would be riskier than deferring the close. A test should open a movie and choose the range option with a bmp output. It should close the form when the progress label reads "Frame 2 of 30". Then it should check that the form was still visible right after that close and is hidden once Convert returns. It should also check that SequenceRunning is false afterwards, that exactly clip_1.bmp and clip_2.bmp exist, and that the last frame is a full 64×48 image.